On the main window, Help > Credits and View > Folder > Plugins Folder do nothing when picked. The test for other parts' menu items even records that as expected behaviour ("No handler: nothing happens"). Credits should open the credits window modally. The plugins folder item should open that folder in the desktop's file opener. The other Help items and the folder submenu items also need to reach their handlers. Until then these menus look broken to users.

Right now frmMain::otherMenuHandler looks the menu name up in a static table. mnuViewF and the Help entries such as mnuCredits, genhelp, mnuQst, mnuHelpChm and mnuHWebsite are not in it, so triggering them returns without doing anything. The test ItemsOfOtherPartsReachTheirHandlerWithTheirIndex triggers mnuCredits and mnuViewF index 3 and checks that nothing happened. Once the items are wired up, those lines become wrong and have to come out of that test.

The fix is to add rows to the existing handler table rather than building a separate dispatch path. I give mnuViewF an indexed handler and mnuSubFolder, the Help items and mnuCredits plain handlers, matching how the existing entries pair the two slots. That keeps the routing uniform with mnuZ and the scripts entries already there.

I put the checks in a new test. Credits is modal, so triggering it blocks. I arm TestSupport::whenTrue to wait for an active modal widget, check that its objectName is "frmCred", and close it so the trigger returns. For the plugins folder I don't want a real file manager launching. A StandInOpener records the arguments it receives into a file. I wait up to kProgramCeilingMs for that file to appear, trim it, strip trailing slashes, and check that the path ends with "plugins", case-insensitively, since the folder's casing may differ. The original test keeps its check that only one window exists and that the dialog log is empty after the Insert menu checks.